When a page's file cannot be written, the entry is still stored, silently, with no page behind it. The user should be asked first, as already happens when a page cannot be loaded. Also, a stored entry's address box should not change when the pane's title changes.

Right now save_web_page_to_disk treats every capture result other than stopped as success. Only saved fills Web_address and captured_page_path_. Any other result, including page_not_written, still returns Capture::saved, so the entry goes through with no kept page and no question asked. I want page_not_written to hide the wait window and return Capture::refused, so the caller can ask whether to store without the page. The unwritten_page_asks_to_store_without_it test should pin that prompt and both answers. With that case handled, I can set the path and report saved for whatever else falls through. I still need to check that no other result is reaching that point by mistake.

In WebBrowser1_TitleChange, a locked address still has its box overwritten with the pane's URL. Only add_or_edit_ongoing is held back. A stored entry's box should keep its own address, so I return early when address_locked_ is set. A test should load a kept page and check that the box still shows the kept path afterwards.